A clipboard manager that reads each new clipboard a little late, after a paste keystroke has already followed the change, is never recognised as a manager. The end therefore does not wait for its read, and its copy can be stale when the app gives the clipboard up.

Today `contentsSet` records `ownerChange_`, and a later keystroke clears it. In `forPasteByProcess`, a reader from another process is learned as a manager only when `atChange` holds. Take a poller that reads 80 ms after every change, with a paste keystroke landing at 50 ms. By the time the poller reads, the owner change no longer counts, so it is never learned. `managersHaveRead` then reports true after the next change without waiting for it.

I'll keep a separate `lastChange_`, set on every `contentsSet` and never cleared by keystrokes. A foreign reader also counts as a manager when it reads within `atOwnerChange` of that change. It must not be the program that had focus at the change, since that one is probably the paste's own reader. I'd rather not stop keystrokes clearing `ownerChange_`, because other logic probably depends on that.

The test should pin down the exact timing: contents set at 2s, keystroke at 2050 ms, poller read at 2080 ms. It should check that `forPaste` still refuses the poller. It should also check that after the next `contentsSet`, `managersHaveRead` is false.

Separately, in `GtkPasteboard`, the manager hand-over and its wait should end `answersPatience` before the deadline. That leaves time for answering requests that were already pending when the clipboard is given up. Giving it up should also sync with the X server rather than only flush.